The plugin header only declares Plugin, Invocation and the result types. Two definitions tied to that contract live elsewhere. The exception for a bad command argument sits in an argument-parsing header, and the channel plugin's registered name sits in the plugin makers' header. Code that works with plugins has to reach into those unrelated headers to get them. These definitions should be available from the plugin header itself.

Right now ArgumentError is defined at the top of the argument-parsing header, and kChannelPluginName is defined in the header that declares the make*Plugin factories. The factories header also carries emitEvent and dropEventListeners together with a forward declaration of AppState. Code that only needs the channel name, or needs to catch an argument error, has to include things it doesn't otherwise use. The error is really part of the command contract, since the bridge probably turns it into the call's error text, so it belongs next to CommandResult and commandError.

I'll move both definitions into the plugin header, which now needs <stdexcept>. The argument header will include the plugin header in place of its own class. The factories header will drop the constant, and I'll also move the event helpers and the AppState forward declaration out of it. Callers of emitEvent and dropEventListeners, and users of the name, still need a check on where they include from. A build of every user of these names is the test here.